Several runtime files each keep their own copy of the "<<ERROR>>" text that a string read returns when there is no string. Text expansion recognises a number-holding database cell only by comparing against its own copy. If one copy drifts, that detection quietly breaks. The marker should have one shared definition that every producer and consumer uses.

Right now GetDatabaseString returns a file-local kErrorText in three cases. One is a failed CheckCell, which is also reported. The others are an item code that is not a string code, and a string slot past the end of the row's stringValues. The variable store and the database command file each declare their own "<<ERROR>>". The expansion code declares kNotAString and compares the result of TextServiceGetStringVariable against it to decide between inserting text and formatting the integer. That comparison is a contract between files, held together only by matching literals. I'll move the text into one header in runtime/data and include it wherever the marker is returned or tested. I'll drop each local constant.

A different return type, such as an optional, would be cleaner, but the sentinel is part of how string reads behave today. So I'm keeping the same text and changing only where it is defined. The copy-target path is unaffected. A test should check that a number cell still expands to its integer. It should also check that a real string cell is inserted as text.